The application's main window has no orders module. Users cannot reach order handling from the running program. It should be available at startup in the same way as device cards, maintenance, inspections and the server link.

Right now main builds the main window and wires each feature area onto it: InstallDeviceCard and InstallMaintenance are free functions, Inspections is a local object built from a pointer to the window, and InstallServerLink comes after. Then MDIForm_Load runs and the app enters its event loop. Orders is the only area with no hookup, so nothing for it exists at runtime. I'll include the orders header and create an izorv::orders::Orders object that takes the main window by reference. I'm placing it right after inspections and before the server link and MDIForm_Load, so its menus or actions are probably registered before the form loads.

I use a local object rather than an Install function because the orders module probably holds state or slots that must live as long as the window. Being a local in main, it lasts until app.exec() returns, which is the same lifetime inspections relies on. Unlike Inspections, Orders takes the window by reference, so its constructor signature needs to match that. A test should check that the orders entry point shows up in the main window after startup and that the other modules still install.